When a line's ends lie very far out, for example near 1E+29 either side of the origin, its number is drawn in the wrong place. It shows up near the view's top-left corner instead of at the line's midpoint. It can also appear even though the midpoint lies far off the view. Placing the same line with ends near 1E+5 puts the number correctly.

The number should stand on exactly the pixels the near line's number does, or not be drawn at all when the midpoint is off the view. This must hold both when the line is placed and when it is opened from a drawing file.

Today the canvas works out a line's label position in `LineStuff` from plain doubles, as `l.x1 - (l.x1 - l.x2) / 2` and the same for y. That ignores `x1Rest` and `y1Rest`, which hold what the shift rounded off. With ends near 1E+29, a single double cannot keep the view's shift next to such magnitudes. The halfway point therefore collapses to a value that puts the number near the view's top-left corner rather than at the origin, which sits at half the view's width and height. The band test in `LineStuff` uses the same rounded expression, so it probably picks such a line at the wrong place too.

`Form17::PlaceLine` has its own copy of the arithmetic, built from `x1Shifted.value` and the other ends. It then calls `PrintInline` without the `Shows` check that `FinishEntity` applies. So a freshly placed line prints its number even when the midpoint lies far off the view.

The code already has what it needs to fix this. `ScalePoint` and `ExactNumber` carry the rest alongside the value, and `Line` already draws from them. I will work the midpoint out from the full numbers, through a `Midpoint` on two `ScalePoint`s, and compute it once in `LineStuff`. Both the band test and the number then use that one point. I will also pull the visibility check and the printing into a single `PrintNumber` on the canvas. `FinishEntity` and all three place routines (line, circle, point) then go through it, so placing and repainting cannot disagree about whether the number shows. I considered just adding a `Shows` check in `PlaceLine`, but it would leave the wrong midpoint in place and keep two copies of the same arithmetic.

For this file I want a workspace-level test that compares each far line against its near twin, rather than checking absolute coordinates. The cases are:
- a rising line, a level line and an upright line, each through the origin, where the number must stand there;
- a level line whose midpoint is far right, and a rising line whose midpoint is far down left, where no number may be drawn.

Every line must be too long for a fit, so the view stays as a new drawing has it. I will assert `ViewWidth` is 4.475 to catch a fit sneaking in. The expected number count is 1 or 0 per case. The positions are compared to the origin within half a pixel. The far line's failure message should list where the numbers landed, since a number in the corner is the symptom.

The whole image must also match pixel for pixel. The mouse, wherever it was left, may hover one line or another, so I will fold the entity colours together before comparing.

Some details need care. Values with an exponent are probably filtered out of typing, so those go in by paste and the rest by `Enter`. Each placement starts from a new drawing, with the save prompt answered No. The same lines also go through a written drawing file, all in one file, so the opened path exercises `LineStuff`'s repaint rather than `PlaceLine`. There the three numbered lines stack on the origin.

Separately, a canvas test should pin the band selection: a band about the origin takes the far line, and a band about the top-left corner does not. A unit test should show that `Midpoint` keeps the small shift that a single double loses.